The GUI tests wait for queued UI work by pumping the message loop for a fixed number of milliseconds, from 5 up to 200 depending on the test. That makes them slow and timing-dependent, and they can be flaky on a busy machine. Each test should instead wait exactly until the messages already posted have been handled, and no longer.

Right now every GUI test calls GuiTest::pump with a hand-picked duration. Here it is 20 after actionListenerCallback switches the rack page, and 10 after setParameterFromGUI plus refreshBoundControls. The numbers are guesses at how long the posted async updates need. If the guess is too short, a test checks the lamp's toggle state before the update has landed. If it is too long, we waste time on every iteration. The loop over pages and over parameter values multiplies that cost.

What the tests actually need is for the work already queued on the message thread to be delivered. So I want one helper that drains the posted messages and then returns, rather than any time-based wait. I'm not keeping pump with smaller numbers, because that would still be a timing guess. The same swap applies everywhere pump appears: fixture setup and teardown, modal window and alert callbacks, the scrolling steps and the tooltip checks. The tests still have to pin down the same outcomes. The lamp must be lit exactly when the value is above 0.5, modal callbacks must fire before `result` goes out of scope, and view positions must be settled. One thing still needs a look: whether anything in these paths depends on timers rather than posted messages, since draining the queue would not wait for those.